The calculator's fields and window need to behave better, and the win32 driver must check that. Today a field entered at start keeps its text, so typing adds to "0.000" instead of replacing it. A multi-line paste is only checked through Ctrl+V. The operation list is read by a screen reader under its first item, not as "Операция". The driver should also cover Return and keypad Enter, the page keys and wheel, double-clicks in result lines, and a window larger than the screen. Each must be runnable alone as a named group ("entering fields", "enter key", "steps and wheel", "line selection", "fit on screen").

The driver keeps all its helpers in one anonymous namespace: the program path and decimal globals, Local, Shows, CheckShows, LineMatches, Select, DivideByZero, CheckFocus, TabTo, ClearClipboard, WaitForMenu, OpenDialogs, kLiveRegionChanged and the 144 DPI placement check. The new groups are large enough to need their own files. The entry cases already need TabTo, CheckFocus, SelectionOf and `program` from another translation unit. So I move these helpers out of the anonymous namespace into a shared steps header. A groups header declares EnteringFields, EnterKey, StepsAndWheel, LineSelection and FitOnScreen, and wmain's table registers them by name. Copying the helpers into each new file would leave several copies to drift apart, so sharing them is better.

CheckPlacedAt144 mixes two claims. One is that every control sits at its scaled place with a larger font. The other is that the client area is the full designed size. A window larger than the screen cannot meet the second. So placement becomes a general CheckPlacedAt that takes the DPI, in the shared file where the fit-on-screen group can also use it. The client-area check stays here as CheckClientAt144, and it still means "where the window fits the screen". DpiChange and MonitorDpi call both.

Focus now expects typing at start to replace the field's text. The field should select it all when the focus comes in, so "5" gives "5", not "50.000". The list is being built differently in TWindow, so a screen reader should read cmbOp under its own name "Операция" with the description "Бинарные операции", and the list's value should follow the selection. The name check for the list therefore drops the special case that took its first item.

FieldRules gains multi-line pastes by Shift+Insert and by the edit's own context menu, next to Ctrl+V. Each should give only the first line. To open the menu I select the whole text with Home and Shift+End, right-click, and press Down four times and Return. Paste is the fourth item after Undo, Cut and Copy, so the key sequence works whatever the language of the system. Without the program stepping in, the edit's own paste would take any length, so a 1001-digit paste from the menu must be refused whole like the other two. This probably means the program handles the edit's paste message itself, not only the keys, which I still need to check in the field code.

The caret after a paste needs a sharp case. I type "19" into numAbs2, step left, and paste an emoji, "5", CRLF and "7". The field must show "1", the emoji, "5", "9". Because the emoji is two UTF-16 units, the caret must land at unit 4, with start and end both 4. A caret counted in code points would stop at 3, and one that ignores the line break would be wrong in another way. I wait up to a second for the selection to settle before checking it, since the edit may update after the text does.

Other checks belong to the new groups. Entry cases cover Tab, Shift+Tab, a click past the end (caret at the text length) and start. Neighbour wraps around the tab order, and the window given back keeps its prior selection. The monkey also gains keypad Enter, Ctrl+Up, Shift+Down, PageDown, Ctrl+PageUp and fractional wheel deltas such as 30 and -1. The monkey should pin down the steps these give: 1 for Up, 10 for PageUp, whatever modifier is held.